Candidate ranking output assumes one fixed, built-in set of chromosomes. Chromosome names and positions in the candidates table, the linked-interval BED and the report page must come from the batch's actual genome layout. That way, strains aligned to other genomes report correct places.

Today chromosome_position subtracts the offset from the compiled-in kGenomeChromosomes table, and the table writers look names up in kChromosomeNames. The linkage side is already moving to a GenomeSpans vector that is built from a ChromosomeLayout, with owned string names. So the output code has to read the same spans the map was built from, or names and offsets could disagree with the layout in use. I give StrainRanking a pointer to its GenomeSpans rather than passing spans separately to every writer, because both candidates_table and the page already take the ranking. I add chromosome_name beside chromosome_position so callers stop indexing global tables.

Names now come from a file, so they need escaping where they land. That means cell() in the TSV and xml() in the HTML. The interval text and the BED writer need the spans too. Whoever builds a StrainRanking must set spans, and I should check every such place, since dereferencing it when unset would fail. A test should use a custom layout with an unusual name and check the table's chromosome column, the 1-based positions, and the escaped HTML.